Several source and test files no longer match the project's formatter settings. The lines are longer than the column limit, or they are wrapped differently from how the formatter would lay them out. In the concurrent-writes tests this includes the upload call chain, the lock-wait query, the statement list in the edit test and the stored-expense lookup. Running the formatter over the tree produces unrelated churn, and diffs become noisy. I want these files brought in line with the formatter, with no change to behaviour, SQL text or test expectations.

The concurrent-writes test fixture and its tests were written by hand, and several lines run past the column limit the rest of the project follows. The limit is probably 120. Examples are the `uploadedReceipt` helper, which chains `server().upload(...).object()[...].toString()` on one line, and `requestWaits`, whose `pg_stat_activity` query sits in a single long `QStringLiteral`. The `Statements theirs` initializer and the `stored` lookup in `AnEditBuildsOnTheChangeItWaitedFor` are long too. Other spots go the other way. The `AUserDeletedWhileBeingChangedIsNotFound` call to `meetingACommit` is broken after the `=` when the call would fit starting on that line. The expenses `put` lambda is spread over three lines where the formatter would keep it on one.

The cause is simply that these edits never went through the formatter. The same drift appears in the SAT checks store, the login-attempts store and the migration fixture strings. So I am treating this as a tree-wide reformat, not a fix to one test file. Touching only the test file would leave the next formatter run rewriting the others anyway.

I will let the formatter produce the layout instead of hand-wrapping. I could also raise the column limit or fence these blocks off from formatting. Both would leave the style config saying one thing while the code does another. The point is that a plain run of the formatter becomes a no-op afterwards. Hand-tuned wrapping would likely differ from what the tool emits and get churned again.

The one place where reformatting touches meaning is string literals. The formatter splits long literals into adjacent pieces, which the compiler concatenates. Inside `QStringLiteral` that concatenation still yields one literal. What matters is that each split keeps its whitespace exactly. In `requestWaits` the break falls after `datname = ` with the trailing space on the first piece, so the query text is unchanged. The migration fixtures in the other file get the same treatment, with breaks such as `NOT ` / `NULL` and `ON DELETE ` / `CASCADE`. I need to confirm each piece ends with its space so no SQL keyword gets glued to its neighbour. The `ON CONFLICT` upserts in the SAT and login stores only change indentation and where the argument list begins. Their literal pieces stay as they were. The lambdas passed to `meetingACommit` are re-indented, but their bodies and captures are identical. The `Statements` initializer only moves its parameter list to a continuation line.

Nothing else has to change semantically. The fixture helpers, the conflict and not-found assertions, and the Postgres-only `FOR UPDATE` statement all keep their logic and messages. The expected error strings, such as the "Ya existe un usuario con el correo %1." text, stay byte for byte the same. I should still look for any other files the formatter would rewrite and include them, so the tree ends up consistent in one step.

For verification, the existing test suite should pass unchanged on both database engines the fixture is parameterized over. That covers the concurrent-write cases, and it exercises the reassembled SQL strings in the stores and the older-version migration fixtures. Any missing space at a literal split would surface there as a syntax error. Beyond that, a second run of the formatter should leave every file untouched. That is the real property this work is meant to establish, and a formatting check, if the project has or adds one, would pin it down going forward.